The slideshow shows each picture with an optional caption and nothing else, so a viewer who wants to know when a photo was taken, where, or which folder it came from has no way to find out while the show runs. I'd like an opt-in setting, "display picture info", that adds a short line to each shown picture with its date, place and folder. It should be off by default and stored with the other settings. It should be available from the settings dialog with a live preview, and it must stay legible and steady over pan-and-zoom motion, just as the caption does.

Today the window class holds one flag per setting: stretch, random order, caption, fade, the file-type filters, pan and zoom, and browse keys. Each flag has a one-line setter that stores the value and calls OnSettingChanged with its SettingId. The Fields() function ties those members to SettingsFields by reference, in SettingId order. A slide carries its picture, its caption string, the caption box position, a caption texture, and the BGRA pixels for the moving renderer. There is nowhere to keep a per-slide information line and no flag that would turn one on.

The information text is computed upstream. ShowSlide gains an info string, and SlidesOf moves it into the slide. So the window only has to keep it and draw it. I'm adding m_bShowInfo, defaulting to FALSE to match the record's showInfo = 0, and a SetDisplayPictureInfo setter shaped like the others. The dialog's preview forwarder calls that setter by name. In Fields() the new member has to sit between m_bPanAndZoom and m_bBrowseKeys. SettingsFields is brace-initialised from references, so a misplaced member would quietly bind the wrong flag. The enum, the row table, ForEachSetting, and the control table all put DisplayPictureInfo in that same position.

For drawing I want one routine, DrawInfoLine, used by the GDI path and also to render the texture for the moving path. That mirrors how DrawCaption and UploadCaption relate. The line goes in the corner of the slide's area away from the caption box, so DrawSlide calls it after DrawCaption, once the box's place is known. Over moving pictures the line needs a dark plate of its own, because the picture under it keeps changing. Hence the plate parameter, off by default for the static path. Each slide also keeps m_rcInfoBox, in desk coordinates, and m_infoTexture. DrawMovingScreen can then draw the line as a still texture in the same way it draws the caption. I'll fold that shared drawing into a small lambda instead of copying the rectangle arithmetic.

The edge cases are these. A failed load has no picture, and its caption is the failure text, so the info line should appear only when there is a picture, the flag is on, and m_strInfo is not empty. An empty string means nothing to show. The moving path uploads the texture lazily, and if the upload fails it simply skips drawing. I should check that ReleaseTextures frees m_infoTexture and that ForgetTextures zeroes it, as both already do for the caption texture. Otherwise a renderer reset would leave a stale id. When the slides are rebuilt after a setting change, the info texture probably also needs refreshing so the line is placed again.

Tests should cover the following. The DisplayPictureInfo setting reads and writes under its own name and defaults to false. The ForEachSetting order and the Fields() order agree, so toggling the info checkbox reaches showInfo and not browseKeys. PassToPreview forwards the value to SetDisplayPictureInfo. In the slide logic, no info line is drawn for failed slides or for empty info, and the line's box does not overlap the caption box when both are shown.